The sale summary printed by printSummary wraps its output statement at an awkward point. "fixed fee(s)" is cut off from its count and pushed onto the continuation line. This doesn't match how the rest of the code is formatted. I want the statement re-wrapped to follow the project's formatting style, with the output left exactly as it is.

Right now printSummary writes the refund or sale label and the order file. For non-refund images it then streams positions, tickets, fixedFees and additionalFees, each with its label, and ends with the gross total at two decimals. The statement breaks right after s.fixedFees, so its label sits on the next line. That reads badly, and it probably isn't what the project's formatter settles on at the configured column width.

I'll move the break so the fixedFees count and its label stay on one line, and the continuation starts at s.additionalFees. It's purely a layout change. The tokens, string literals and their order stay the same, so the text on stdout is byte-for-byte identical. I don't need new tests. Existing output checks for the sale summary, if there are any, should pass unchanged, and that confirms the output is the same. Running the formatter over the file is the obvious way to check the wrapping is the canonical one.